The 3-D picture mapping for this family of figures is hand-built from hard-coded picture coordinates and vanishing points that live only in this file. Other figures that draw the same background view would need their own copy of those numbers, and the copies could drift apart. Points of space should be placed through one shared perspective camera, so that every figure projects consistently.

Right now Pic turns a Space point into picture coordinates with its own projective formula. It normalises x against the ground line (x minus 13, over 207), depth over 250 and height over 150. It builds a divisor w from two weights that are derived from the vanishing points (1300, 50) and (56, 50) and the corner (381, 402), and it rounds x/w and y/w. The formula is correct for this picture, but it belongs to the picture, not to this family of panels. Any other file drawing in the same view would have to repeat these constants. I want one perspective view that all of them share.

So Pic becomes a thin wrapper that forwards x, depth and height to PerspectiveView, which I am declaring in plates/view3d.h. The old long comment goes, because the camera geometry should be documented once next to PerspectiveView. The shared function has to reproduce the current mapping exactly, including lround rounding, so that existing figures do not move by a pixel. A test should check known anchors. Ground-line ends at height 0 and depth 0 must map to (246, 256) and (461, 214). Depth 250 at x 13 must map to (381, 402). Height 150 must rise by 206 before the divide. The build also needs view3d to be compiled and linked.